When a server speaks only TLS 1.0, the download ends with the generic "secure connection failed" outcome, which tells the user nothing useful. The refusal should be reported as its own outcome, saying the server's TLS is outdated, so users know why the download failed. It should still be refused rather than retried.

Today ServerOfTls10OnlyIsRefused expects RunToEnd to give TOutcomeKind::okSecureConnectionFailed. The test first proves with a probe that the nginx server really speaks TLS 1.0, then checks that the folder stays empty. So we already refuse the server correctly, but the outcome lumps this case in with every other handshake failure. I want a distinct okOutdatedTls kind. The test should expect it, and the comment should say the server is refused "as such". The empty-folder check stays: refusing must still leave nothing behind and must not retry.

Elsewhere the handshake failure probably has to be classified by the protocol version the server offered, and okOutdatedTls needs its own user-facing text in OutcomeText. I still need to check how the TLS layer reports a version mismatch. Meanwhile TRunOutcome seems to be losing a field, since other tests now build it with a place string third, so the constructions here must still compile.